A long listing (`ls -l`) of a btrfs volume is slow. Each entry costs two full mounts, one for the probe and one for the open. Each mount reads and checks every superblock copy again, even though nothing on the disk has changed. The superblock should be read once and reused across operations for as long as the disk still reads as it did. Any write to the disk, such as a new label written to the superblock, must be picked up by the next operation. Every answer must match what a fresh attach of the same bytes would give.

Right now read_superblock works from scratch on every call. It reads each superblock copy, checks it, keeps the newest generation, and logs a "passed over" debug line for any copy that fails. It remembers nothing between calls. Every operation mounts afresh, and a long listing runs two operations per entry, so the same copies get read and checked over and over. The fix is a small cache of superblocks that lives across operations. Each slot records the disk, the partition start from vesk_partition_get_start, and the sector count from vesk_disk_native_sectors. A hit copies the stored bytes into out and still calls vesk_fs_recognised, so callers see the same thing they would see after a real read.

The key must not go stale after a write. For that I use vesk::disk_stamp, which the kern side provides and the xfs driver also uses for its held bmap block. I take the stamp before any read starts, not after the read finishes. That way a write racing with the read makes the entry miss instead of storing bytes that are already out of date. A kept entry counts as a match only when k.disk.holds(disk) is true and both start and sectors are equal. Comparing the partition's place matters because two partitions of one disk share a disk but not a superblock. Four slots reused round-robin seem enough: the probe and the open hit the same one, and a few volumes can sit side by side.

I only store a result when err is success, a superblock was actually kept, and no copy was passed over. If a bad copy were cached, a later read would quietly skip its debug line. Worse, a copy that would be repaired or rewritten later could hide behind the cache. Not caching in that case means a damaged volume still gets checked and reported every time. I clear vesk_err_range before the store check, so an image too small for the later copies can still be cached.

The same effort touches other places. The btrfs mount gains a superblock-only depth for label and UUID probes. It stops zeroing the sb field that read_superblock now always fills whole, and a kept-walk state lets path lookups resume from the last prefix. The test needs to prove the cache follows writes. It should read the label and a file, write a relabelled and sealed superblock through vesk_disk_write, and then expect the new label, the same file contents, and a not-found error for a missing path. After that it should attach the rewritten image fresh and expect the same answers.